Postgres log tables created before records carried their sender's identity lack the sender columns, so opening such a table leaves who-sent-what unrecorded. When it opens an existing table, the Postgres backend should bring it up to date with the sender columns. If the connected user isn't allowed to alter the table, it should still open and be used without them.

Right now OpenTable pipelines a CREATE TABLE IF NOT EXISTS and a columns query. It turns the returned names into LogColumns through EventColumnNamed, refuses with kInvalidProcedureCall when none match, and binds the DTO otherwise. An older table survives the CREATE unchanged, so it never gains the sender columns. I'll compare the columns found against SenderColumns(). For each one that's missing I'll issue a PgAddColumnStatement, then re-run the columns query in the same pipeline and bind to what it reports.

The name-to-column loop and the empty-check-then-bind step will now run in two places. So I'll move them into a static ColumnsOf and a member Bind, which answers 5 when no event columns exist; both get declared in the header, which also needs <vector>. If the ALTER fails, for example because the user lacks rights, I fall back to the columns from the first query rather than failing the open. A lost connection still goes through LoseConnection. Tests should cover a legacy table gaining the sender columns, a table that refuses the ALTER still binding without them, and a table with no event columns still being refused.